The CFile test still reaches straight into POSIX headers to create a folder and to make a file read-only. That ties the test to Unix system calls, while the updater and audio code have moved to the project's platform file layer. The test should do its file-system setup through that shared layer, so it follows the same path as the rest of the code and its tests.

At present the test includes sys/stat.h and unistd.h for two jobs. It calls mkdir on the "Save" folder for the case-insensitive backslash lookup, and it calls chmod to set 0444 on ro.bin before checking that opening for GENERIC_WRITE fails. The neighbouring updater tests and check_form now use the platform helpers in platform/file.h, such as SetPermissions, GetPathInfo, RemoveFile and RenamePath, so this file is the one that is out of step. I'll switch it to MakeFolder and SetPermissions and drop the two POSIX includes.

MakeFolder returns a bool, so the assertion becomes ASSERT_TRUE, not a compare against 0. The chmod result was never checked, so SetPermissions stays unchecked too. There is a catch: the root guard still calls geteuid(), which came from unistd.h. I need to confirm it still compiles, probably through another header, or else keep it reachable some other way. The test's checks don't change: the mixed-case read returns 4 bytes, and the write-open of the read-only file fails when not running as root.